When a recording starts partway into its header, after the leader tones but before the mode code, decoding it with --mode set to the right mode should still begin the picture at the real first line. Today a Robot 36 recording from another sender that starts like this is decoded as if the picture began two lines early, and it drops to 22.4 dB. The code's bits at 1100 to 1300 Hz sit low enough to pass for a sync. Forcing the mode should decode such a recording about as well as a plain decode of the whole recording.

The forcingTheRightMode test already checks two inputs for the Robot 36 photo and the Martin 1 testcard. One is the whole recording after 0.7 s of silence, decoded plainly and with --mode. The other is the recording with its whole header cut off, decoded with --mode. The forced whole decode must reach plain − 0.1 and the headless one plain − 0.5. There is no case where the recording starts inside the header, with the leader gone and the code still there. That is the case that fails: the first-line search takes the start bit or a code bit as the first sync, because those tones read as sync-like. For the encB Robot 36 testcard this puts the picture two periods early.

The fix belongs in findFirstLine. A real sync is followed by a porch and picture tones, which read negative on the pulse reading. A header bit is followed by more sync-like tones, which read positive. So a candidate sync at a found position is kept only if the pulse reading one sync length later, at syncMs, is below a threshold of 0. That check applies both where sync.measure finds the sync and on the fallback path for a sync right after silence. I prefer this to working out header timing, because it needs no knowledge of where the header was cut.

In the test I add a third recording, Robot36_testcard_11025_encB.flac, which is from another sender and fails today. I also add a third input per recording. It starts at the code's start bit: headerMs minus 300 ms, since an 8-bit code with its start and stop bits lasts 300 ms. That input must decode within 0.5 dB of plain, the same margin as the headless case. The recording now cut off is the leader.

The three entries now share mode 3 across two recordings, so the decode name prefixes used for the files the test writes can no longer come from the mode. I switch them to a running counter so they stay unique. The failure message gains the new PSNR, so a failing run shows all four numbers. Other tests that touch tail handling and cut lines probably change alongside this. This test only needs to pin down the start behaviour: a recording that opens mid-header must not be drawn from a header bit.